Right now, showing a solver's film overwrites the level's stored solution in memory, so it can be mistaken for the file's own solution. Save dialogs for new files also open in the program folder, which may not be writable. Wanted: films that are not the stored solution are shown without disturbing the file's solution, and save dialogs open in a folder the user can write to.

Today ShowSolvedFilm writes the solver's letters straight into g.StoredSolution, resets FilmPosition and redraws. The level's stored solution in memory therefore stops matching the file, and later code that compares against it (the best-score check, for example) sees the wrong film. I want the window to own a separate "own film": letters plus how many of them are played at once. The level's start and its stored solution stay as the file has them, and the next load clears the own film. That belongs on the WindowSeam interface as ShowOwnFilm and OwnFilm, so the assist code and the collections code can both use it, and so can a pasted film later. OwnFilm returns empty while the stored solution is shown. The fake window in the tests just records the letters, so a test can check that solving a drawn board sets OwnFilm and leaves StoredSolution alone.

Save dialogs for exporting a playlist or pasting a level currently open at ProgramFolderText, which may not be writable. I'm adding SaveFolderText to the seam for those dialogs. The main window and the test fake both have to implement it, and the fake simply returns an empty string. Adding <cstddef> and <string> covers std::size_t and std::string in the header.